Server tests that log users in run slowly because every password check uses the full production hashing cost, and nothing lets a caller opening the server choose otherwise. Tests should be able to lower the hashing work factor when opening a server, while real sites keep the default unchanged.

Today ServerOptions carries the demo date, the connection limit, the sweep interval and the sweep failure sink. It has nothing about passwords, and openServer builds the DbAuthenticator from the pool alone, so the authenticator decides its own hashing settings. A test has no way to reach them short of changing the authenticator's defaults everywhere. The fix that fits the existing pattern is to add a policy field to ServerOptions, default-constructed so sites get the same behaviour without touching anything, and hand it to DbAuthenticator alongside the pool.

That means including the password header here and giving DbAuthenticator a constructor that takes the policy. Other places that construct DbAuthenticator probably need a look too. I'd rather pass a whole policy object than a bare work-factor number, so later checking knobs don't widen the options struct again. A test should open a server with a lowered work factor and confirm that login still succeeds with the right password and fails with a wrong one. Another test should check that a default ServerOptions gives the default policy.